GIF frame decoding spends more time than it should in its two hot spots: the LZW inner loop and the per-row work that copies pixels and builds the transparency mask. The loop branches on every code between short and long strings, and it keeps a table entry's output position and prefix packed into one wide word. The mask builder only handles eight pixels at a time and clears each row's padding byte by byte. I want these paths faster on large and transparent images, with pixels, masks and row padding staying exactly the same, including for truncated data.

In the fast loop, each table entry holds its length in len_, its first 16 indices in heads_, and a 64-bit link_ that packs the output position (low 32 bits) with the prefix code (bits 32–47). For every code the loop branches on len <= 16: short strings are stored as one block, and long ones go through CopyLong from the start. The case where the code is not yet in the table (c == nextFree) has its own long branch that copies prevLen bytes from prevPos and then writes the repeated first index by hand. The loop also keeps prevPos, codeLimit, and local aliases for the tables, which is more live state than it needs.

I want one path for both cases. The loop always stores the 16-byte head, and only a string longer than 16 calls CopyLong, which starts at offset 16. For the not-yet-known code, the source is p - prevLen. When len > 16, prevLen is at least 16, so every 16-byte block load reads bytes that are already written, and a forward copy repeats the string correctly. The byte-by-byte tail for the truncated case also copies forward, so it repeats as well. That lets me drop prevPos altogether: an entry's position becomes p - prevLen. This matches prevPos on the fast path. After a truncated drain p has reached total anyway, so there is nothing more to decode. I also drop codeLimit, because it is always codeMask + 1. The test nextFree > codeMask with codeMask < kTableSize - 1 is the same as the old test on codeLimit, and codeLimit_ gets written back from codeMask + 1.

I split link_ into a uint32_t pos_ and a uint16_t prefix_ rather than keep the packing. The position chain then loads a narrower value, and prefix lookups, reset, the fill in the drain code, the suffix recovery and the walk's own entries all become plain array accesses. Every place that touched link_ has to change with it: Reset, the loop's position load and entry store, the drain's fill and suffix filling, AddWalkEntry's prefix store, and Prefix().

For the mask, I replace the SWAR ZeroByteBits, which handled 8 bytes per step, with a 16-byte vector compare. I gather its results with pmovmskb on SSE2, or a scalar loop otherwise, and then reverse the bits with a constexpr table so the first pixel lands in the top bit. The loop now runs to width instead of have. The remaining 1 to 15 pixels use one masked vector read, and after that I OR in ones from have onward and clear bits past the width. This means values is read in 16-byte steps up to the width rounded up to 16. I still need to check that the pixel row, or scratch, really has that much readable slack.

The row padding also changes. Instead of clearing from used up to stride, I zero the row's last 32-bit word first and let the real writes cover everything before it. This probably relies on maskStride and the pixel stride being rounded up only to a 4-byte word, so that padding never reaches before stride - 4. I need to confirm that against how both strides are computed. In DecodeImage, a complete row in the non-direct case now gets the same treatment. In the direct case with a complete row nothing is cleared any more, so I have to check that the direct write path already leaves that padding zero.

Tests should cover strings of exactly 16 and 17 indices, a not-yet-known code whose previous string is 16 or longer, and truncation in the middle of a long string. They should also cover code-size growth at each power of two up to the 4096-entry table, and mask rows with widths not a multiple of 8 or 16 and a have anywhere below the width. Decoded pixels, mask bits and zeroed padding should all be checked.